The ForthProcessor's raw storage for its definitions table comes from plain global operator new, which only promises default new alignment. If Definition needs stricter alignment, the table may sit misaligned. The table should always respect Definition's alignment, and be freed to match.

The constructor reserves room for MaxDefinitions entries by calling the global ::operator new with a byte count and casting the result to Definition*. The destructor first calls clearDictionary() and then frees the block with the plain ::operator delete. Plain operator new only guarantees __STDCPP_DEFAULT_NEW_ALIGNMENT__. If Definition is, or later becomes, over-aligned (for example through an alignas member or a SIMD-sized field), objects built in that block would be misaligned. That is undefined behaviour and can crash on some targets.

I'll use the std::align_val_t overload and pass alignof(Definition), so the alignment follows the type and no constant is hard-coded. Allocation and release must come in matching pairs, so the destructor has to call the aligned operator delete with the same alignment. Mixing the two forms is undefined. std::align_val_t comes from <new>, so I should check that the header is included. A test could put objects into the block and assert that the address of definitions is a multiple of alignof(Definition).